In the "Signalling tone" group on the Basic page, the dial-tone label and the three tone combo boxes (dial, ring, busy) do not sit well together. A longer dial-tone caption, as other languages may have, has no room to fit before its combo, and the combos may be too narrow to show a tone name in full. I want the captions readable, the combos wide enough, and everything kept inside the group box.

Today buildBasicPage places lbBasicDial at (10, 24) with the label helper's default width. The combos cbBasicDial, cbBasicRing and cbBasicBusy sit at x = 250, at y 20, 48 and 76, with the combo helper's default width. gbBasic12 is 440 wide. So the dial-tone caption must fit in the space left of x 250, and I am not certain what the helper defaults are. The caption text is set here in English; I probably need to check how translated captions reach these labels. If a longer caption arrives, it can run into the combo or get clipped.

I'll move all three combos to x = 294 and give each an explicit width of 136, so their right edges end at 430, inside the 440-wide group. I'll also give lbBasicDial an explicit width of 280, so it ends at 290, just short of the combos. The ring and busy labels keep their default widths. I still need to check that those defaults stay clear of x 294 and that nothing else inside gbBasic12 uses the room the combos now take. A test can check the geometry: each combo's right edge stays within gbBasic12's width, and the dial label's right edge stays left of its combo's x. The busy combo should still offer the extra "Disabled" entry and start with no selection (-1).